When a session is recorded on a machine that keeps a high-score table between runs, the recording starts from no table. A playback therefore shows different pictures from the live session. The recording should capture the kept table the session started from, so that playback shows it anywhere. Playback must never read or write the local score file.

Today the recording format in this header knows the answer kinds CLOCK, KEY, CALENDAR, ZONE, DISPLAY, ADAPTER and QUIT, each with a line letter in KIND_LETTER. The recorder gives the program no kept table, so that a session plays back the same everywhere. The table is drawn between game ticks, so the trace does not notice it. The pictures still differ, though, and a playback of a game played with --keep-scores shows something other than what was seen live. I'll add a SCORES kind before KINDS, with the letter 'h', and give entry a six-slot uint16 table. Keeping the table in the entry avoids packing six numbers into the single int64 value.

The parser needs to expect 8 fields for an h line, and the writer must print all six. The recorder notes an entry only when the inner host actually has a table. Otherwise it counts a skip. The player answers from the recorded entry and never asks the inner host. A test should record with a low kept table and check that the h line is in the file. It should also check that playback on a machine with another table gives the same trace and pictures, with that machine neither asked nor told.